The command-line tool's exit status often misreports what happened. A failure writing a local record makes the download and upload loops stop through the cancel flag, so it is reported as a user cancel. Ctrl-C or a termination signal during log-in is reported as a communication error. Partial downloads, uploads the main unit refused, and voice files left out all end as "success" or a generic local failure. Output that fails to reach stdout can still exit 0. A `--box` value is checked only by `download`, although `list` also turns it into a path under the store. Scripts need statuses they can trust.

Today every command returns a plain int drawn from a nested enum. `logIn` hands back the raw `CFtpMng` code and each caller maps anything other than `kLoggedIn` to `kCommunication`. `exitOf` checks `summary.cancelled` first, then a result of -1, then disk full. Everything else that is not 0 is a local failure. `upload` reads `m_cancel` to decide whether the user cancelled, and calls the run a success only when the uploaded count equals the row count. The only place that validates a box is the loop in `download`. `list` joins `m_options.boxes.front()` onto the store path without any check.

The root problem is that one atomic, the jobs' cancel flag, carries two meanings. The signal handler sets it, and the jobs also set it themselves to stop after a record cannot be written. They also clear it when they start. To tell the two apart I take a second atomic, `signalled`, which only the signals set and nothing resets. `CliCommands` keeps a reference to it. `upload` then checks it before it looks at `m_cancel`, and a cancel flag that is set without a signal means the job stopped itself. `logIn` returns `kCancelled` when the failed log-in coincides with a signal. `TerminalUi` gets the same pointer, so `openProgress` can set the cancel flag again for a job that cleared it just after a signal arrived during log-in. For the download loops, the summary's result already shows a local failure as -6. I check that value before `cancelled` and give the two magic numbers names. A partial summary gets its own status, placed after disk full and ahead of the final success test. In upload, an outcome the main unit refused gets its own status. A left-out message is printed to stderr and stays a local failure.

I considered keeping `int` and adding more constants. A strongly typed return makes it impossible to leak a raw FTP code as a process status, as `logIn` almost did. So `Exit` becomes an alias for a shared `CliExit` type, and every path returns a member of it. `logIn` itself returns an `Exit`, and the callers pass it through unchanged instead of collapsing it to communication.

Box checking moves to the top of `run()` and uses `CliOptions::isBoxPath`, so every command refuses a box that could lead out of the store. The option tests cover empty parts, leading, trailing or doubled slashes, "." and "..", and unknown kinds. After that check, `download` can split on the slash without checking again, and a comment says that `run()` did the checking. I also pull the outou scan out of `upload` into `responseRows`, so a scan failure returns before any log-in.

For output, `list` flushes `std::cout` before testing `good()`, and `check-aac` returns a local failure if `fflush(stdout)` fails. Without the flush, a write error on a full disk or a closed pipe could go unnoticed until exit. `usage` now prints the help for the current command through `CliOptions::usage(m_options.command)`, which requires that signature change in the options code.

Tests should cover these points. A summary with result -6 and `cancelled` set maps to a local failure. A cancelled summary without -6 maps to cancelled. Partial and disk-full summaries get their own statuses. A bad `--box` passed to `list` is refused with a usage error. A signal during log-in yields cancelled. Uploads distinguish refused, left out, and a self-stop. `openProgress` sets the cancel flag when the signalled flag is already set.